The REI run is fragile in several ways. If the process dies mid-run, every site back to the last batch point can be lost. A re-run leaves the earlier run's values on sites that now fail or give non-finite numbers, so stale results look current. While the run works, other windows stay open and the progress window does not repaint. A cancel request made during the run can also carry over into the next run. Each finished site should survive a crash, and failed or non-finite sites should be emptied and counted, with one message. The progress should visibly advance site by site.

Today the run writes results through a ResultBatches helper. On a GeoPackage workspace it opens one transaction and commits it every 50 sites. Its destructor commits whatever is pending, so a run that breaks off in an orderly way keeps its results. A process that is killed outright skips the destructor and loses the whole open batch. On other workspace kinds, FeatureFields::store just calls fc_.store with no transaction at all. I want each site committed on its own. FeatureFields::store will open a pg::Workspace::Transaction, store the feature and commit, and ResultBatches goes away. Per-site commits cost more than batching, but a site takes milliseconds and the guarantee matters more.

A site that cannot be computed is counted today and never written as 0. It is also never touched, so on a re-run it keeps the previous run's values. That is wrong data that looks valid. I'll add clearSiteResults. It sets each named field holding a value to null, skipping positions below 2, which are probably the OID and shape. It stores only if something actually changed, again in its own transaction. Sites whose values are not finite get the same treatment. They are counted in a new ReiRunOutcome::notFinite and reported once at the end, with the message "N of M sites gave a value that is not a finite number; their REI fields were left empty." The header comment needs updating to match. The IIndex weighting tool should then see these sites as missing and leave IIndex empty.

The run never hands control back to the event loop, so the progress window can't repaint. RunShell gets two hooks with empty defaults. unloadAllForms closes every window but the main one before the run takes the project. repaintWithoutInput is called at the start and end of every site. In RunCommand it runs processEvents with ExcludeUserInputEvents, throttled by a QElapsedTimer to one pass every 40 ms, so nothing the run relies on can change under it. The progress window's close box can still set cancel_flag while painting. The run is not meant to be cancellable, so RunScope's destructor resets cancel_flag to false before runEnded, and a later RWE run does not start cancelled.

Edge cases: clearSiteResults must not open a transaction when nothing is held, or first runs pay for needless writes. A non-finite wind speed must make every computed site non-finite, with none stored. Per-site transactions have to nest sensibly with anything that still opens one around the loop, and that needs a look.

Tests should pin these down. One counts SQLite total_changes() on the project workspace across a four-site run in both fast modes and bounds it at four rows per site. That shows the results and index entries go there, and probably rays and pieces do not. One forks a child whose shell raises SIGKILL at "Quor running..6 of 8" and checks that five sites have an Index. One re-runs over a bathymetry with a NoData hole, then with an infinite windspd_ss, and checks that the fields are nulled, the counts are right and the final message text matches. One records shell events and checks the order: unload, started, a 0/100 progress pair per site, ended, and cancel_flag false afterwards.

On the application side, a RunWindow test should check that unloadAllForms hides a modeless dialog and that repaintWithoutInput delivers a pending paint. The new test code needs signal, wait, unistd, GDAL/OGR and limits headers.